On Linux, the drive letters are worked out once, at start, from the volumes mounted under /mnt/ and the user's /media/ and /run/media/ folders. A stick plugged in later never gets a letter, and one pulled out keeps its letter, pointing at nothing. The drive list should follow mounts while the program runs. Drives that stay must keep their letters, and a new volume should get a letter no drive has had before. The drives that went should be reported with their letters and the folders that held their roots, so the program can leave a folder that has vanished.

Today `LoadDriveMap` reads /proc/self/mounts, and `DriveMap::FromMounts` picks the volume roots under the known parents, sorts them, removes duplicates and hands them to `FromRoots`. That hands out letters from D up in order, stopping at the last letter. The map is built once and never changes. The fix has to rebuild the current root list on demand without making a fresh map, because a fresh map would renumber every drive whenever one before it came or went.

So I split the root finding out of `FromMounts` into `VolumeRoots`, and `LoadVolumeRoots` does the same on the host side. `FromMounts` and `LoadDriveMap` become thin wrappers and keep their old results. The map gains a `Follow` step that takes the new root list. Any letter from D up whose root is no longer present is cleared and returned with its letter and old root. Any new root not already mapped gets the lowest letter not yet in a `used_` bitmask. `FromRoots` fills that mask as well. I keep the mask sticky on purpose. A letter that once named a volume is not handed to a different volume later, so a stale path typed with that letter cannot silently land on another stick. The cost is that the letters can run out after enough plug cycles, and a volume that comes back gets a fresh letter rather than its old one. Once all letters are used, new roots are simply not mapped.

Callers need a mutable `Drives()` on `PathMapper`. `LinuxSystem` then needs a way to ask for a follow: it compares the mask before and after and reports nothing when nothing changed. For each drive that went, it turns the root's parent folder into a system path. The list view probably needs to watch the current folder so that it can call this; that work sits outside this file.

A test should cover the following. Unchanged roots leave the letters alone and report nothing. A removed root is reported with its letter and root, and its slot is empty. A new root skips letters that were used before. `FromRoots` marks what it assigns. Nothing is assigned past the last letter.